The spring layout tests pin the arithmetic exactly for plain small networks. Nothing pins the layout that is organised around a chosen ego node in the same way. A change to that path could silently shift positions or move frozen nodes. I want bit-exact coverage for the ego layout too.

The existing tests in SpringLayoutTest compare small networks against a reference computation with ExpectSameAsReference. They also check exact QPoint positions. That pins the general organiser, but the ego organiser has no such test. Its handling of ego-relative links and of nodes that cannot move could drift without any test failing. I want a case that covers both link directions at once: the ego links out to one node and is linked in from another. The two neighbours are also linked to each other. A separate component hangs off a node with Movable set to false.

I'll build a TEgoOrganizer on the view, call SetEgo, and run ExpectSameAsReference with the same arguments the other tests use, here 70 and 0. The 0 is probably an iteration or tolerance parameter; I still need to check which. I'll also assert explicitly that the frozen node stays at (250, 200). The reference comparison might only cover movable nodes, so I don't want to rely on it for that.